The statistics tools have no way to compute an ensemble-averaged autocorrelation of a chosen quantity and component across the records. Users want that curve, its envelope and the resulting dependence length. Without it they cannot judge how far apart samples must be to count as independent when building confidence intervals.

This file holds the shared statistics state in one StatsState struct. Each part of it (ensemble stats, ensemble data, CI plot data, table writer state) is reached through its own accessor, and reset_state wipes everything by assigning a fresh StatsState{}. A new ensemble autocorrelation feature needs somewhere to keep its results: the averaged autocovariance Rax, the envelope points, ndti and dti, and the two plot series. It needs to live alongside the other pieces so the plotting and writing code can reach it. I'll add an EnsembleAutocorrData member to StatsState with a matching ensemble_autocorr_data() accessor, in the same pattern as the others. I won't use a separate static, because as a member it is cleared automatically by reset_state.

Other pieces still need to be built: the compute code that reads eac_iqnt/eac_icomp. A test should check that values written through the accessor are gone after reset_state (nlag back to 0, vectors empty). It should also check that repeated accessor calls return the same object.